On Windows the fake probe's run record sometimes silently loses lines. When `runs.log`, next to the program, cannot be opened at the moment the fake probe starts, the line is simply dropped. Several probes starting close together, or a file briefly held by something else, are enough for this. Tests that read the record then fail without any hint of why. The record should survive brief contention rather than lose the line. When a line truly cannot be written, that failure should be visible in the tool's output so a failing test shows the cause.

Today `record` builds the path to `runs.log` beside the program and calls `CreateFileW` once, for append with read and write sharing. If that returns `INVALID_HANDLE_VALUE` it returns at once, and nothing is written or said. If the open succeeds, the result of `WriteFile` and the byte count in `written` are ignored. So a line can vanish in two ways: a failed open or a short or failed write. Either way the test reading the log sees a missing line and no cause. A transient failure to open, likely a sharing or access conflict while another process holds the file, is probably the common case on Windows and under Wine.

I'll build the line first, then try the open in a loop. The first try has no delay, and later ones sleep a short fixed interval before retrying. Named constants set the attempt count and the sleep, adding up to roughly ten seconds. A short fixed retry is simpler than backoff and is enough for contention between a handful of probes. Keeping the single `WriteFile` per line matters, because it stops overlapping starts from interleaving their lines, so I won't split the write. Success means the handle is valid, `WriteFile` returns true and `written` equals the line's size. I take `GetLastError` right after that, before `CloseHandle` can overwrite it, and I close only a valid handle. On failure I write a message naming the line and the Windows error to descriptor 2 through `writeAll`, where the test's captured output shows it.

One edge case: a short write that reports success may leave the last error stale. The message then carries a meaningless code, but it is still reported. A test should check that a line is kept when the log is briefly locked, and that a permanently unwritable log produces the stderr message rather than silence.